A progress handler on a MOX stream (TMOXStream, TMOXMemoryStream, TMOXFileStream, TMOXBaseStream, or the object's CompressedDataStream()) may call LoadFromStream or CopyFrom, and that call is refused, as it should be. The handler can, however, pass in the very source that the running load or copy is reading. The refused call still moves that source, so the running operation carries on from the wrong place and silently stores the wrong bytes. A refused load or copy must leave its source untouched, on every class and through CompressedDataStream(), so that the running operation stores exactly its input.

Today TMOXBaseStream::CopyFrom checks the count and the piece size, and then, when Count is 0, calls Source.SetPosition(0) and takes the source's size. Only further in does anything notice that a progress handler is running. A handler that calls CopyFrom or LoadFromStream on the same object is refused in the end, but by then the source has already been rewound. If that source belongs to the running LoadFromStream or CopyFrom, the outer loop resumes at the wrong offset. It finishes without error and stores different bytes. The refusal message leaves the caller thinking nothing happened.

CompressedDataStream() has a second gap. TDataStreamWrapper overrides only Write and SetSize, and checks them against a reference to the container's FReporting. LoadFromStream, LoadFromFile and CopyFrom through the wrapper reach the base class, and the wrapper's own FReporting is never raised while the container's handler runs. Nothing stops those calls there, so they rewind the source as well.

One obvious fix follows the wrapper's current pattern: override CopyFrom and LoadFromStream in the wrapper and check the owner's counter there. That would not fix the base path, because TMOXBaseStream itself and the subclasses still move the source before refusing. So I put the check at the top of TMOXBaseStream::CopyFrom, after the argument checks and before anything touches Source, guarded by FReporting > 0. I also let the wrapper count the container's handler in its own FReporting instead of keeping a reference. Then the same early check covers it, the base class probably refuses its Write and SetSize from that count too, and the wrapper shrinks to a constructor plus an accessor. The subclasses word their refusals differently: TMOXStream, the wrappers, and replacement messages all name themselves. So the early check first calls BeginWholeStore and EndWholeStore(false), which lets a subclass refuse with its own message. Only after that does it fall back to RequireNoHandlerRunning with "TMOXBaseStream" and "CopyFrom". LoadFromStream probably goes through CopyFrom, but I still need to confirm that its path reaches this check before it touches the source.

For the counting, TMOXStream gets a RunProgressHandler override that holds a TCountScope on the wrapper's counter around the base handler, plus a private DataStreamReporting() to reach it. TMOXAdvCompressedStream already raises its inner container's FReporting in ForwardReport and RunProgressHandler. Both need to raise the inner data stream's counter too, otherwise the memory and file streams leave their CompressedDataStream() open. The header comments need updating: the list of refused calls through CompressedDataStream() should say that a refused load or copy leaves its source where it was, and the note on BeginWholeStore should say that CopyFrom calls it from a handler before the source moves.

Edge cases: CopyFrom with Count 0 rewinds the source, and a positive count like 100 must not read from it either. For the Base kind there is no CompressedDataStream(), so only the direct calls apply. The handler should act on a later report, not the first, so that the running operation is partway through its source. The running operation must not throw, since the handler catches the refusal itself.

The test loops over all four classes, both running operations (LoadFromStream and CopyFrom with count 0), and three refused calls (CopyFrom of all, CopyFrom of 100, LoadFromStream), each on the object and, except for the base kind, through CompressedDataStream(). It uses an 8192-byte piece and 40000 bytes of text so that several reports fire, and acts on the second. It checks that the refusal message contains " run" or "being replaced". Then it reads back what was stored: the memory stream's data, the file after the stream is destroyed, or the data stream otherwise. The container kinds are checked with ModelReads against the content, and the base kind must match byte for byte.